When a table refresh ends early, it leaves no trace. This happens when preparation fails, for example because a master table's DBF is missing, or when an error is thrown partway through. In both cases nothing is written to the system journal and no row goes into the registry, so the failed attempt cannot be seen afterwards.

Every refresh run, including one cut short, should leave its usual journal line with the counters reached so far and a registry row marked "D". The error that ended the run must still reach the caller, and the buttons must be usable again.

Today `izvedi` starts the timer and sets up the in-progress guard. It returns silently if `pripravi()` fails, otherwise it walks the DBF rows and calls `zakljuci()`. Only `zakljuci` builds the journal line (date, user, upper-cased table, INS/UPD/ERR counters) and hands it to `fTek->zakljuci`, along with the registry type. So a run that fails preparation, or throws from `vrstica()` or the loop, skips all of that. Nothing is logged, no registry row is written, and `omogociGumbe()` is never reached.

I want one failure path that both early exits share. When `pripravi()` returns false, `izvedi` records the failure and returns. For exceptions I wrap the whole body in a catch-all that records the failure and then rethrows, so the caller still sees the original error. I keep `zakljuci()` outside the try block. It is the normal ending and already writes its own line, and wrapping it could log the run twice. The failure path calls `fTek->potrdi()` first, probably to keep whatever work was done before the break. It then writes the journal line through `DajVLog` via `fKvs.meDyn`, stores a registry row with `shranivZEVOKVS(..., "D")`, and re-enables the buttons. The confirm step and the recording steps each sit in a try that swallows `std::exception`, so a secondary failure while recording cannot hide the exception that actually ended the run.

The journal text must match what `zakljuci` writes, so I move its construction into a shared `dnevnik()` helper and have `zakljuci` call it too. That helper has to handle states the normal ending never sees. `pripravi` can fail before `fN` is set, so the table name falls back to `fKvs.tabela`. `fTek` might not exist, so each counter falls back to 0. Because `dnevnik()` is const, `TTek` needs a const overload of `stevec`. The same table-name fallback applies to the registry row.

A few edge cases follow. A missing master DBF probably makes `pripravi` return false without throwing, so that path must log and then return normally. A missing DBF for the table itself throws, so that path must log and then propagate. In both cases the counters are whatever was reached, possibly all zero. The table name is upper-cased in the journal just as before.

The test should cover both paths in one session. Remove a master's DBF and refresh a dependent table, which returns quietly. Remove a table's own DBF and expect the refresh to throw. For each, the journal file should contain "REFRESH: <user>  <SCHEMA.TABLE>  INS:0  UPD:0  ERR:0", and the registry should hold exactly one row of that type with `napakekvs` equal to "D".